On the SDL platform layer, when a window loses the keyboard focus, SDL releases every held key, so the game receives key-up messages for keys the player is still holding. Win32 does not do this: a key let go while another window has the focus stays down. Code written against the Win32-style seam expects the Win32 behaviour. On SDL, input state is now wrong after alt-tabbing away and back. The SDL message queue should drop these synthetic releases. Real key-ups must still arrive as before.

Right now TranslatePendingEvents polls SDL events one at a time and turns each into a window message as soon as it arrives. It has no view of what comes after an event. When SDL drops the keyboard focus it sends SDL_KEYUP for each held key, and then the SDL_WINDOWEVENT_FOCUS_LOST for that window. All of these carry the same timestamp. Polling one event at a time, the layer cannot tell these key-ups from real ones, so it posts them all.

I'll first drain SDL_PollEvent into a vector, then translate from the vector. That way a key-up can be judged by what follows it. IsReleasedByFocusLoss looks forward from a key-up. It skips further key-ups that have the same windowID and timestamp. It answers true only if the next other event is a focus-lost for the same window with the same timestamp. Anything else in between, or reaching the end of the batch, counts as a real release. This is conservative: a synthetic key-up that lands at the end of one batch, with its focus-lost in the next batch, would get through. I accept that rather than hold events back across calls, which would delay real key-ups. A real release that happens in the same millisecond tick as a focus loss would be dropped, though Win32 would deliver it. The vector is static and cleared each call so its storage is reused, and <vector> is needed.

The SDL state header's capability list should note that these key releases are dropped. A test should check both sides of this. Key-ups just before a matching focus-lost are suppressed. A key-up with a different timestamp or window, or one followed by another event, still comes through as a key-up message.